Measured peak memory overstates what a run actually uses. Arena blocks sit on huge pages from the start, and a block prepared in the background is written through in full. So the last, partly filled block of a run counts whole 2 MB huge pages, or the whole block, even when it holds little. I want the peak to count roughly what the records occupy. We should still get huge pages for memory that is full, and the model-building thread should not start taking a fault per small page. Kernels that cannot turn pages into huge pages afterwards must keep working as they do today.

Today `map_on_huge_pages` maps an aligned span, trims both ends and always advises `MADV_HUGEPAGE`. `arena_prepare_block` maps a whole `BLOCK_SIZE` block that way and then calls `touch_for_writing` on all of it, so the kernel clears the block on the helper thread. `new_blocks` falls back to the same huge-page mapping. The result is that every block is resident in full-sized huge pages. A prepared block is resident in full before any record lands in it. The final block of a run therefore inflates the peak by up to a block, and any block inflates it by the rest of the 2 MB page it is filling.

My plan is to keep a normal block on small pages while it fills. Once a huge page's worth has been written, I ask the kernel to merge it with `MADV_COLLAPSE`. Only the last, partial huge page of a run then counts page by page. To keep the builder from faulting on every 4 KB page, `arena_alloc` will prefault ahead of the records in 256 KB steps with `MADV_POPULATE_WRITE`, one call per step. I define both advice numbers myself when the headers lack them. I prefer this to simply dropping huge pages: the filled part still gets them, and only the tail pays.

Detection in `arena_alloc` relies on blocks being aligned to their size. I XOR the record's start with the new `block_next`. If the `HUGE_PAGE` bit differs, the record crossed a huge-page boundary and I collapse around the record. If the difference reaches the populate step and `block_left` is non-zero, I populate the next step. The `block_left` test keeps the prefault from running past the block's end. When a new block is taken, I first collapse around `block_next - 1`, which lies inside the old block's last used huge page. I also populate the new block's first step. None of this applies to the checked build, which has its own allocation path.

The fallback has to be careful. An old kernel answers `MADV_COLLAPSE` with `EINVAL`. Only that error clears the flag; other errors, probably transient ones, just skip that one collapse. Once the flag is cleared, I advise `MADV_HUGEPAGE` on the rest of the current block, so its remaining memory gets huge pages as it faults. After that, new mappings ask for huge pages from the start, as today. The flag is read on the background thread in `arena_prepare_block`, so it must be atomic.

Other call sites change too. The mapping helper gets an explicit alignment and a `huge` switch. Tables from `zeroed_table_alloc` still ask for huge pages at `HUGE_PAGE` alignment, because their handling of first reads is separate. In `new_blocks`, a multi-block mapping for a large record gets huge pages at once, since the record fills it. A single block gets them only if collapsing does not work. The prepared block still has its first huge page advised huge and touched on the helper thread. The rest is touched only in the fallback case, so the builder's first page stays cheap and the tail stays unmapped until used.

A test should allocate a run that ends partway into a block and check that peak resident memory tracks the bytes written, not whole blocks. It should check that records straddling the internal huge-page boundary and block ends stay zeroed and usable. It should check that the prefault never touches memory past the block. It should also cover the forced-fallback path where collapsing reports `EINVAL`, confirming allocation still works and blocks come back on huge pages.